Several windows need the same lookup lists (stations, fuels, a fuel search list with an "all fuels" entry, and types), and each has to build and open its own query. Fuel names also differ by station: a station in GO uses its own descriptions, and dates before 2010 use older ones. The main data module should hold these shared lists once and give every window the right sixteen fuel descriptions for a given station, so that names stay consistent everywhere.

Right now TdmPrincipal owns only the database, qrVersao and qrConfigImp, and fechaBanco closes just those two datasets before the database. I'm adding four shared datasets: qrPostos, qrCombustiveis, qrPesqCombustiveis and qrTipos. They are built in the constructor but not opened there. A static abre opens a dataset only if it is not already active, so whichever window needs a list first opens it, and it then stays open. I made abre static because it works on any dataset, including ones a window owns. fechaBanco has to close all six datasets now, not only the first two.

For the fuel names, I store the sixteen descriptions in a fixed array of 17 indexed by fuel code and leave index 0 unused. The codes are a small fixed set, so a map would add nothing. CampoCombustivel reads the station's Estado from RZT and returns "DescrGO" for GO, otherwise "Descricao". If the station is missing, its state comes back empty, so it falls back to Descricao. DefineCombustiveis picks the column through the shared helper in Combustiveis.h, which probably also handles the pre-2010 column. It fills only codes 1 through kTotalCombustiveis, then moves the cursor back to first, because the dataset is shared and widgets may be bound to it. The string overload of descricao maps a field name like DescGasCom to its code through that same header.

Tests should cover these points. CampoCombustivel returns GO versus non-GO correctly. descricao gives an empty result before DefineCombustiveis is called and for codes 0 and 17. After DefineCombustiveis, both overloads agree. Calling abre twice does not reopen the dataset. fechaBanco leaves every dataset closed.